The media probe header still declares and implements a helper, GetVideoFileInfo, that fills a video list row from its Filepath. Nothing needs it now. It drags a dependency on the video list model into the probe layer. I want the probe to stay focused on probing files and the leftover list-coupled code gone.

The probe header forward-declares VideoListModel only so it can offer GetVideoFileInfo. That function turns index 0 into the last row and writes it back, does nothing for an index outside the list, and probes the row's filepath. It then copies filename, codec, duration, video size, scan and tracks into the row through SetRow, and it leaves the trim fields alone. The list-filling work probably lives elsewhere now, likely in the add-files code that works with ProbeFields. I should still check with a search that no callers remain. I'll remove the declaration, the forward declaration, the definition, the VideoListModel include in the probe source and the probe test that exercises it.

While I'm at it, I'll drop other leftovers that nothing uses. These are VideoListModel::SetField, the list's twip design-size constants, IsCancelled, and the unused tooltip and caption strings. The list tests that used SetField should switch to SetRow. They need to keep checking two things: a row index outside the list is rejected, and every change is still announced before and after. Any remaining ProbeMediaFile tests should keep passing unchanged.